Today the console cannot tell a lone Esc press from the start of an escape sequence until the tick runs out. Whole-screen redraws can also show up half-drawn. Many terminals can do better: they can report Esc and other keys unambiguously, and they can hold a frame until it is complete. The console should ask the terminal at start-up what it supports and use those features only where they exist. Start-up must never hang, and it must never lose keys or misread the terminal's reply as keys. Ctrl+C and Ctrl+Z must still stop or suspend the program. Every mode turned on must be turned off on the way out.

At present a bare ESC byte is ambiguous. The console leaves it unresolved until the tick's wait ends, as the existing test AnEscAnywhereInATickIsKnownBeforeTheWaitEnds shows: console_key_unresolved stays 1. Nothing in the start-up asks the terminal anything. So the console cannot use a keyboard protocol that sends Esc as a complete sequence, and it cannot use synchronized output (mode 2026) to stop frames tearing. The plan is for console_start to send everything in one write: enter the alternate screen, query the keyboard flags, query mode 2026, and end with the primary device attributes request. Where the keyboard protocol is present, the console pushes it with flags 1.

I end the query with device attributes because practically every terminal answers that one. Its reply tells me the other answers have all arrived, so I don't have to wait a fixed time everywhere. The 200 ms limit applies only when nothing answers at all. A fixed wait would slow every start, and a blind push of the protocol would leave terminals without it receiving junk. While the console waits, the player may already be typing. Those bytes must come out as keys in order, and no byte of any reply may be taken as a key.

With the protocol pushed, Ctrl+C and Ctrl+Z arrive as CSI u sequences, so the terminal driver no longer raises SIGINT or SIGTSTP for them. The console has to raise those signals itself and must not return them as keys. The device layer gets a hook for this, and the fake only records the signal. Ctrl+Shift+C, which arrives with modifier 6, should still count as SIGINT. Ctrl+X must stay key 24. On every way out, and before a stop, the screen modes go off in the reverse order they came on: pop the keyboard protocol, then leave the alternate screen. Whole-screen frames get wrapped in 2026h and 2026l only when the terminal reported that mode.

The fake terminal needs several additions. It must answer the query as soon as it sees the attributes request, optionally after some bytes typed first. It must keep the start-up output apart from the frames the existing tests count. It must remember the modes-off string the console hands to the device, and it must count signals raised for keys. A plain reset still describes a terminal that answers only attributes. That probably keeps the existing key and frame tests unchanged, though I should check that none of them depend on the start-up bytes.

The start-up test runs a table over three kinds of terminal, with SCOPED_TRACE naming each one. For each it checks the exact start-up bytes, with the push only on the full terminal. It checks the virtual clock: 0 when answered, 200 when silent. It checks the modes-off string. It checks that "x" and an up arrow typed before the answer come back as 'x', then 0 and KEY_UP, with nothing ready after. Finally it checks that a console_clear frame starts with 2026h followed by 2J and ends with 2026l exactly when the terminal is full, and contains no 2026 at all otherwise.

Two more tests cover keys. One sends the protocol's Esc sequence in the last millisecond of a 100 ms tick and of a 35 ms tick. The wait must return at that millisecond with nothing unresolved and read KEY_ESC, and two Esc sequences in a row must read as two presses. The other sends Ctrl+C, Ctrl+Z, Ctrl+Shift+C and Ctrl+X as sequences. It expects only key 24 to come out, and the signals to be SIGINT, SIGTSTP, SIGINT in that order.